When writing one of the game's own save files fails, the player learns of it only from the log, so they believe the game was saved. They should get a visible notice that names the file and the reason. Each file should be reported once per running game, a save should report its slot and global files together, and failed writes by a foreign (marked) session should stay in the log.

Today CSaveTrust tracks the open CMarkedWriting scopes. markedWriteRefused tells a writer whether the innermost scope was refused, but nothing decides whether a failed write may be shown to the player. The save data's writeFile only logs the failure at level 1. I want the trust class to own that decision, because it already knows whether a marked block is writing. Inside a scope whose name is not empty, meaning a marked block writes its own file or the global files after it, the answer is no. Otherwise the answer is yes only the first time for each name, which I keep in a std::set for the life of the object. The insert result gives that "first time" answer directly, with no separate lookup.

Scopes with an empty name still allow the notice, so a test should check both kinds of scope. A test should also check that a second failure of the same name returns false, and that a name refused inside a marked scope is still allowed later outside it, since it was never recorded. On the writer side, writeFile needs to get the refusal reason back from writeContainer, and save has to group the failures so that one box shows them all.